Each native walk keeps its own count of recursion depth. The encoder counts per thread, the decoders count per call in their options, and the explain walks pass the count along only among themselves. When Python code in the middle of one walk starts a walk of another engine on the same thread, the nested walks can together exceed the stack bound. That bound should hold for all walks on a thread combined.

Today the encoder keeps a file-local thread_local counter with a NestingGuard. The two decoders count in DecodeOptions::nesting through their own Nested holders. The explain path uses WalkScope, with a t_innermost pointer, so that an explain started inside another explain carries the outer walk's levels forward. None of these is aware of the others. A write() or a zone key's __str__ that calls pack during a decode therefore starts from zero, even though all of these walks sit on one native stack. I'll put a single initial-exec thread_local t_nesting beside kNestingLimit in the shared header, with a NestingLevel RAII holder that only increments and decrements.

Each caller checks `t_nesting >= kNestingLimit` itself and raises its own error, so the holder carries no ok flag. WalkScope then has no purpose and goes away, and opts.nesting is probably now unused and still needs a look. A test should nest an encode inside a decode callback, and the reverse, and check that RecursionError fires at the combined limit and that the counter returns to zero afterwards.